A mapping job can end as failed, "No frame could be loaded or located", even though frames were reported located. This happens when the back end reports them only while the job is tearing down its components. Any frame reported located before the verdict should count, so the job is marked done.

Today framesToBackEnd_ is bumped in handle only after BackEndCall returns a live back end. releaseComponents swaps the front end and the back end out under one lock, so a kFrameLocated or kMapLocated report that arrives during teardown finds no back end. It returns before counting. The front end's own teardown reports land in that window too. run then sees zero and fails the job. I'll count on arrival instead, in framesLocated_, before the back-end check, and add map->frameCount() for maps. The verdict is given only after both components are released, so every report made until then is seen. Counting under the back-end lock would keep the wrong meaning.

I also reorder releaseComponents. The front end is swapped out and reset first, while the back end can still take what its teardown reports. Then the back end is swapped, we wait for handling_ to drop to zero, and it is reset outside the lock. The class comment needs to say this. The test should alternate a back end that reports at once with one held back until release, and expect done both ways.